Player keeps all of its parts as public data members: services, scene, vars, stage, interpreter, sound, choices, writeFolder and the rest. Any code holding a Player can reach in and change them. That makes it hard to know who touches what, and hard to change the parts' layout later. The parts should become private to Player. The runs, the settings and the tests should get only the read access they need, and the state dump should still see everything. Player's behaviour must stay the same.

Today the command binding in this file reaches straight into Player's public members. It takes the CommandTable as interpreter.commands, and the lambdas made by onStage, withSound and withFiles pass stage, sound and writeFolder by reference. SELECT and SELECTCG call choices.ShowChoice and choices.ShowPictureChoice. The header now turns these members private with a trailing underscore. Outside code gets const accessors such as stage(), choices() and menus(), and the state dump becomes a friend class. So every use inside Player has to move to the new names. The interpreter also loses its public fields: the table now comes from interpreter_.commands(), the reader from reader(), and the step limit is set through LimitStepLines. I rename the members instead of wrapping each one in a getter, because Player's own code should touch its parts directly. Only outside readers need an interface, and a friend StateDump is narrower than leaving the state dump with full public access.

The bindings capture this, and each lambda reads the member when it runs. Renaming changes what is bound only by name, and BindCommands still runs once from the constructor. I still need to check every other user of the old public names, such as the runs, the settings and the tests, and move them to the accessors or the friend. I also need to check whether the interpreter's new commands() returns a mutable reference, since binding into the table needs one. Tests should pin down that the commands behave the same after the rename, for example that SELECT still shows a choice and that a save still writes through writeFolder_. They should also pin down that the state dump's output does not change.